The progress charts always come out at one fixed width, so on a wider or narrower progress page they either leave empty space or get squeezed. Each chart should be drawable at a chosen width, with the calendar's day squares growing or shrinking to fill it.

Right now NewChart always makes its picture kChartWidth wide, and the plot's right edge is pinned at kChartWidth minus two margins, whatever page it lands on. I am adding a width parameter, defaulting to kChartWidth so existing callers keep today's output. Inside, I pass it through ProgressChartWidth first so an out-of-range request is brought into bounds, then use it for both the picture and the plot's right edge. kChartWidth itself becomes an alias for the page's usual width, and the header now includes the progress page header for that.

Each chart function needs a width argument passed on to NewChart: level, weekly minutes, tempo and calendar. The calendar also scales its pitch from the extra width per column, clamped between a minimum and a maximum, and grows its height to match. A test should check that the picture width follows the requested width, that the plot's right edge moves with it, and that the default call still gives the old size.